After `ddtool upload -o FILE`, stdout is empty and stderr holds only a terse status line: the not-read count, a time "on a 1200 bit/s link", and where the file was saved. The upload should print a page a person can read on stdout. It should give the device's tag and identity (manufacturer and device type), the primary values with units, what the upload cost on the loop in estimated time against actual time, and where the file was saved. Stderr should be left for real problems.

Today the upload subcommand is quiet on stdout. It sends one compact summary line to stderr that contains "0 not read;" and ends with "s on a 1200 bit/s link; saved to " and the path. That fits a log, but someone running the tool by hand cannot see which device they uploaded or what it measured unless they open the JSON. I want the upload command to write a short labelled report to stdout instead. It should have a tag line, an identity line showing manufacturer and device type in hex, the primary values with their units (°C and m in the test), a "not read" count, the estimated time on a 1200 bit/s loop with the time it actually took, and a final "saved to" line. Stderr should be empty when the upload succeeds.

The JSON file format does not change, so the download half of the test should not need to change. The test should check that stderr is empty and that each labelled fragment appears in stdout. It should also check that the "saved to" line ends with exactly the path and a newline. I check fragments rather than the whole page because the timings vary from run to run. Any scripts or docs that parse the old stderr line probably need updating, which is worth a look.